A second copy of the program can still continue a recovery reading under a node name that instance 1 has since given to a different node. If instance 1 renames s1 to s3 and then p1 to s1, the other copy still finds "s1" on the Sites Map and goes on. The reading is then filed under the wrong unit's node. Such an entry should be refused with its own message, apart from the "node gone" case. An entry whose node has kept its line and frame address should still be accepted.

Today RecoveryNodeGone answers only one question: is the entry's name still on the map? Quick-connection readings never count as gone. A name missing from this copy's map counts as gone. Instance 1, or a copy whose Sites Map file can't be read or loaded, trusts its own map. Any other copy reloads the file from disk and checks whether the name is there. Two renames in instance 1 can leave the name present while it points at another unit's node, and the check passes.

The name alone is not enough. A rename keeps the node's line and frame address, so I identify the node by those. On the on-disk map I compare the found node's LineKey (Com, Ras, port 0) and Com.NodeId with the values stored in the entry. A bool can't express the third outcome, and StartRecoveryReading has to show a different box for it, so I'm turning the check into RecoveryNode, which returns Found, Gone or Another. RecoveryNodeGone stays as a thin wrapper for existing callers and tests. StartRecoveryReading then switches on the result and needs a new IDS_RD_NODE_ANOTHER string resource.

The early exits keep their meaning and all return Found: quick connection, instance 1, unreadable file, and a load that is neither Complete nor Partial. Gone applies both when the name is missing from this copy's map and when it is missing from the file on disk. In the rename scenario, the p1 entry becomes Gone because "p1" no longer exists on disk. It must not be reported as Another.

The test first gives s1 and p1 distinct tcpipeth addresses, so the two nodes are really different lines. It then saves the map, loads a copy as instance 2, and builds entries from that copy's nodes. Before any rename, both entries are Found. After renaming s1 to s3 and p1 to s1 through the views, the first s1 entry is Another, and RecoveryNodeGone still reports it as not gone. The p1 entry is Gone. Two more checks pin down what counts as the same node. If the first entry is given p1's Ras, it is Found, because the name now sits on that line. If its NodeId is then bumped by one, it is Another again, so the frame address is part of the identity too.